The personal word list is read whole, whatever its size. If someone puts a whole language's word list there, or a file that is no word list at all, it is loaded into memory, and any failure to read it is silently treated as an empty list. Instead, a list over 4 MB should not be read. The user should be told once why, and the file should be left exactly as it is. Words added in that run should still count until quitting. Capitalised first words should also match list entries when the first letter is outside the basic range or title case.

Today the `PersonalWords` constructor reads the file straight away through `readList`, which calls `readAll` on whatever regular file sits at the path. When that read fails, the constructor passes a null error and treats the list as empty, so the reason is lost. `add` re-reads the list, appends the word and saves it through `QSaveFile`. Nothing bounds the size at either point. An enormous file is pulled fully into memory and split into a set. Worse, `add` would rewrite it with one more line.

I want reading to report three outcomes: done, failed, or too large. That lets the caller say why it is working without the list, and lets `add` refuse in every outcome but the first. The construction and the read also need to be separate. The constructor then only stores the path, and a `read(QString*)` method returns the outcome with its message. That way the checker can decide when and where to read, and can turn the message into a notice. The other parts of this work suggest that notices are queued and shown by the highlighter once the window is up. The message text lives in one place, so the notice and the add failure say the same thing. The test expects "A personal word list may hold at most 4 MB."

Checking `QFileInfo::size()` first avoids opening a file that is plainly too big. The size can still change between that check and the read, so I read at most the limit plus one byte. A result longer than the limit then means the file grew in between. I clear the partial bytes in that case so nothing half-read is taken. `add` must also check after appending: a list just under the limit plus one word could cross it. If it is saved, the next start would refuse to read it, so `add` reports too large and keeps the old file.

The checker probably also needs to merge words read from disk into words already known in memory, for example words added before the read finished or written by another program. `unite` should swap the sets when the incoming one is larger, so a big freshly read list is not copied element by element into a small one.

In `contains`, the old capital-first path used `front().isUpper()`, `toLower()` and `mid(1)`. Those work on UTF-16 units, so a first letter outside the BMP never matched, and title-case letters were ignored. A shared helper that lowers the first code point belongs with the other word utilities, since the highlighter's ignored words need the same rule. It returns an empty string when there is nothing to lower. The exact lookup can use `QString::fromRawData` to avoid copying the view.

Tests should pin these points down:
- A sparse 100 MB file is neither read nor changed, keeping the same modification time.
- Exactly one notice with the full text appears, and it is not repeated.
- A word added in that run is known, but the file stays untouched.
- Adding a word merges in words another program wrote meanwhile.
- The capitalised form is accepted while other letter cases are not.